When a clerk empties the code on a charge line that still carries a price or amount, saving skips that line as if it were blank. The priced line can vanish or leave stale money in the total. Saving should instead stop on such a line, say which examination has no code, and put the cursor in its code cell. A line holding only a department should still be ignored.

Right now collectLines skips any row whose code trims to empty, whatever else is on it. A row that was looked up, priced, and then had its code cleared is therefore dropped silently before checkLookups ever sees it. The clerk gets no message about the line, and its price and amount may still be counted elsewhere. I want to skip a codeless row only when it holds nothing to charge. That means both the price and the amount cells are either blank or zero by Money::fromEntry. A row with just a department typed stays invisible, as it is today.

The codeless lines that now get through have to be caught before saving. In checkLookups, after the early return for nursingLines, I will add a loop ahead of the typed-since-lookup check. For the first line with an empty code it shows a message naming the exam and telling the clerk to type a code, or to press Enter on the empty code to take the line off. It then calls goToCell on that row's colCode and returns false. That hint only works because ProcessCellEntry now clears the exam, price, quantity and amount cells when an emptied code is not found. Tests should cover three things: a priced line whose code is cleared blocks the save and puts the cursor on its code cell; a department-only row is still ignored; and clearing the code with Enter removes the line from both the check and the total.